After the game swaps widgets or changes state under a still pointer, hover highlights stay stale until the user physically moves the mouse. Game code, working through its services interface, needs a way to ask for a mouse move at the pointer's current position. That way the widgets and the current state's handler refresh their hover without the pointer moving. Real mouse moves must behave exactly as they do today.

Today everything a mouse move does lives inside FormMouseMove. It stores MousePos, scaled on the short desktop outside full-screen mode. It returns early without Game or InterfaceEngine. When HoldBackOver holds, it handles the demo rule with its own early ExecMethod(5). It passes the move to InterfaceEngine only when MousePenaltyEnd is 0, and then always runs ExecMethod(5). The demo branch and the normal path both end in ExecMethod(5), so the dispatch reduces to one condition: widgets get the move when HoldBackOver, not UnderDemoRule, and no mouse penalty all hold, and the state handler runs regardless.

I'll pull that dispatch into PassMouseMove, which FormMouseMove calls with the event's x and y. MouseMoveAtPointer calls it with empty shift and the stored MousePos, under its own try/catch and log text. I'm not replaying a synthetic form event, because that would overwrite MousePos and redo the desktop scaling. MousePos already holds the scaled Y while FormMouseMove hands the raw y to the widgets, so which Y the replay should use still needs a look.

MouseMoveAtPointer becomes an override of the services interface, and the test double counts calls. Tests should pin down that real moves still reach the widgets only under the combined condition and always reach ExecMethod(5).